The chart area can't give its picture or the results to anything outside the window: there is no way to copy the chart, save it as a figure, or copy the computed values. Users want a context menu on the chart that opens by right-click, the context-menu key and Shift+F10, so keyboard and screen-reader users can reach it as well.

PictureBox is a QFrame that only paints its surface image inside a sunken border. It has no context-menu handling, so a right-click or the menu key does nothing. The form will create QActions for copying the chart, saving it and copying the results, parent them to the picture, and add them with addAction. I'd rather have the widget show whatever actions it holds than use Qt::ActionsContextMenu. That way it can skip the menu when there are no actions and can handle Shift+F10 itself. I'm not sure that key reaches a focused QFrame as a context-menu event on every platform. So contextMenuEvent opens the menu at the event's global position. keyPressEvent catches exactly Shift+F10, opens the menu just inside the contents rect and passes every other key to QFrame. The menu gets a stable object name, Picture1Menu, so tests can find it.

The header needs the two overrides and a private ShowMenu. A test should check that the menu opens with the same items through Shift+F10, a keyboard context-menu event and a mouse context-menu event. It should also check that the actions are enabled only when there is a chart or a result to act on.